The outline treats a parenthesised group as a function's parameter list unless the word before it is a listed attribute keyword. That list is exact-spelling, so many double-underscore compiler extensions that take parentheses are not covered: `__attribute` without trailing underscores, `__typeof__`, `__asm__`, `__pragma` and others. Their arguments can be taken for parameters and the real function misplaced. Any such extension before a name should be skipped, and `__attribute__((noreturn)) static void die(int code)` should outline as `die(int code)`. Existing attribute and annotation handling must keep working.

In `CloseGroup`, a closed round group counts as a possible parameter list unless the token before its opening parenthesis is `Kw::Attribute` or an identifier preceded by a punctuation `@`, which covers Java annotations. `Kw::Attribute` comes from the `Keywords` table. That table holds `decltype`, `alignas`, `noexcept` and similar, and today also `__attribute__` and `__declspec`. Matching is exact, so every other vendor spelling would need its own entry. The list would never be complete.

The names compilers reserve for extensions all start with two underscores, and ordinary code should not use that prefix. So I can skip a group when the token before it is an identifier whose text starts with `__`. To do this I give `TextIs` an optional `prefix` flag that compares only the first `word.size()` characters. `substr` clamps the length, so a one-character identifier just fails the test. With the prefix rule in place, the `__attribute__` and `__declspec` entries in the table are redundant. I drop them so they become plain identifiers handled by the same rule. I still need to check every other use of `Kw::Attribute` to make sure nothing else relied on those two being keywords. One edge case remains: a user macro named with a leading `__` and called before a real function will also be skipped. That is acceptable for reserved names.

The tests should pin down a C++ line with `__attribute__((noreturn)) static void die(int code)`, and also a `[[nodiscard]]` function after it so the bracket attribute path stays covered. They should also cover a Java class whose method has annotations with arguments, such as `@Path("/x") @GET`. That confirms the `@` check still keeps `"/x"` from being read as parameters.